The trading code still refers to the purchase-line, payment, cheque, receipt, delivery-note and pig-price record types through the stock namespace, even though those records belong with the farm tables. The receipt and delivery-note helpers in the trading header, and the trading screens and entry code that use them, should refer to these records where they belong. Behaviour must stay exactly the same.

This header declares StartBill, StartInvoice, BillDataComplete and InvoiceDataComplete. They take and return stock::TBillRec, stock::TInvoiceRec and stock::TPurchaseRec. StartInvoice also takes a stock::TProductRec. These document and purchase records are farm-table records, so I am moving every reference to the farmtables namespace and including "farmtables/farmrecords.h". I am keeping "stock/stockrecords.h" because StartInvoice still needs stock::TProductRec, and the product, scale and running-stock records stay in stock. I am changing only types, not logic. The bodies still check Date > 0, a positive ProdCode and a non-blank BillNo or InvoiceNo, and DocumentTextLength stays 12.

The declarations and definitions have to change together, or the build breaks at link or overload resolution. TradeLine, PaymentComplete, WeightWarning, Pick, Receive, SaveBill and SaveInvoice in the entry header need the same switch. So do TGetInvoice::SetInvoiceData, the form's askInvoice, askBill, m_price and corePrice, and PrepareOrderSheet. Other callers probably need a search too. A test should confirm that StartBill and StartInvoice still fall back to today when the date is not positive, and that both completeness checks give the same results as before.